The find bar's buttons and its search field reach a screen reader without proper names in the shell's language. GTK calls the search field "Search" in English, so a Persian user hears a foreign word. Each of these controls should be announced with the shell's own word for it.

Today the Button helper builds a labelled GTK button, makes it unfocusable so keys stay in the field, and connects its clicked handler. Nothing sets its accessible name, so the button is left with whatever GTK derives. The search entry from gtk_search_entry_new gets only a placeholder. Its accessible name stays GTK's default "Search", in English, however the window's texts are written. I give both the shell's word. Each button takes its label. The field takes texts.find_placeholder, which already reads as a description of the field.

A shared SetAccessibleName helper next to ApplyTextDirection sets the ATK name, so other bars, such as the notice bar and its close button, can use it too. I note on find_placeholder in WindowTexts that it doubles as the field's name. A test should check that the ATK name of the entry and of each find-bar button equals the matching WindowTexts string.